The test suite has overlapping tests. Each one builds its own rig and dialog just to check a single fact that a neighbouring test could check along the way. One example is the language page's default rows when no language or help files exist. These should be merged so the suite stays lean and runs faster, without losing any coverage.

The language page tests currently include WithoutFilesEachBoxHasItsOneRow. It builds a DialogRig, opens the page over default Settings, and checks three things. The language box holds only "English (default)" and has selection 0, and the help-file box holds only "none". The SettingsDialog opening test already builds the same kind of rig with stored state and inspects every page's visibility. So the no-files rows can be asserted there, on rig.page(kLanguagePage), with no second rig.

I'm folding the assertions into that test rather than keeping a separate one, since the setup is the same. A short comment beside them will say the case is "no language or help files", so the intent stays clear. Whether the rig in that test has no language or help files the way default Settings did still needs a check. If it does, the same three facts remain pinned: both row vectors and the language box's selection at zero. Once they are covered there, the standalone language-page test goes.